When the host stops reading from the plug-in's loopback WebSocket, every frame we send, log lines included, piles up in the library's queue without limit. Memory use keeps growing, and nothing tells anyone that anything went missing. Memory should stay bounded in that case. Log lines may be dropped, with a notice saying how many were lost, but command frames must never be dropped. The plug-in also needs a way to run periodic work on the loop thread, for example watching whether a MIDI port has come back.

Today SendFrame hands text to the WebSocket library from any thread. The library queues it under its own lock and writes it from the loop thread. If the host stalls, that queue grows with no bound, and most of it is probably log lines. I want frames to go into an outbox first. Callers on any thread push into it, and only the loop thread passes frames on to the library, and only while get_buffered_amount stays under a limit. Otherwise the loop thread retries on a short timer. I am not capping the library's queue directly, because frames there cannot be sorted afterwards. Sorting has to happen before the handoff, so SendFrame needs an inIsLogLine flag, with false as the default so that command callers stay unchanged. It also takes the string by value, so the frame can be moved into the queue.

For periodic work, RunEvery arms a library timer that re-arms itself after each run. Once the connection ends, the pending timers must be cancelled and the outbox closed. Otherwise the loop never runs out of work and Run never returns. Tests should check that log lines beyond the cap are dropped and followed by a single notice with the count, that command frames are never dropped, and that Run returns after close while a repeating task is still active.